When the analyzer's USB COM port is unplugged while a page worker is busy (for example a spectra scan waiting for its answer), the removal handler closes the port having stopped only the capture reader. The page workers still running can then read or write a closed or reused descriptor. The same happens if the port vanishes right after the analyzer search. What is wanted: unplugging the port at any of these moments ends the program cleanly through its usual save question, with its normal exit status.

Right now vxExit stops everything that uses the link before vxAsynClose. It stops the capture reader with vxRunDiagStop, writes the ring to the data file, and stops each page worker slot (diagdvthrds, getdpdatathrds, paramfpthrds, parammbthrds, and the two plData threads). The workers are only stopped on the GUI thread. vxDevUpDateDetected closes the port too, but it calls only vxRunDiagStop before vxAsynClose. So a spectra scan or parameter worker keeps running on a port that is gone.

I'll move the whole sequence out of vxExit into vxStopLinkUsers(vxInfo*), declare it in the header, and call it from both vxExit and the removal handler. Copying the loop into the handler would let the two lists of workers drift apart. The new function returns early on nullptr. The reader stop and its "remaining lines reach the data file" comment come first. The GUI-thread check is a single early return ahead of the ring write and vxWorkerStop, so behaviour in vxExit stays the same.

The removal callback is also installed too late. It is set after vxLoadValidPassword, so a removal just after the search is probably never heard. I'll register it before vxFindAnalyzer. While findanathrds or connanathrds is alive, those workers own the port and report the loss themselves, so the handler only logs and returns 0 in that case. The test should start a spectra scan, kill the emulator so its virtual port disappears, and check three things: exit status 0, the removal log line, and the vxExit line, in that order.